When a configured autorun page keeps failing, for example a page that redirects to a missing file every fraction of a second, the error page never appears. Each new failure restarts the one-second wait. The error page should appear about a second after the first failure, however often the page fails again.

Right now showErrorPageSoon calls errorPageTimer_.start() unconditionally. Restarting an active timer resets its countdown. A page that fails more often than the timer's interval therefore pushes the error page off forever. The fix is to start the timer only when it is not already active, so the wait is counted from the first failure. I prefer this to stopping and restarting, or to tracking timestamps, because it keeps the single timer and needs no extra state. One thing still needs a look: whatever stops the timer, whether a successful load or showErrorPage itself, should still do so, so that a later failure begins a fresh wait. The header comment on showErrorPageSoon should also say it may count from an earlier failure.

The test writes a page whose script uses setInterval to send location.href to a missing file every 200 ms. That is shorter than a second, so the old code would never fire. The test then expects the window to end up showing the error page, the launcher folder's own address, within a generous 10000 ms limit. That pins down that repeated failures no longer postpone the error page.